The main-window tests reach into the form through direct accessors and handler calls such as tmrPIC(), tmrPIC_Timer() and Form_Activate(). That ties the tests to internal members. They should drive the window the way a user or Qt does: by looking up named children and sending real events. Then the form's internals can change without breaking the tests.

In the FrmMainTest case, the snapshot path is exercised by calling tmrPIC_Timer() and Form_Activate() directly on the main form, and then reading tmrPIC() to check that the timer has stopped. Those calls only work while the handlers and the timer accessor are public members. I want the test to depend on observable behaviour instead. So I find the timer by its object name "tmrPIC" with w.find<QTimer> and fire it through the existing fire() helper. For activation, I build a QEvent::WindowActivate and deliver it with QCoreApplication::sendEvent to the main window, which is how Qt would reach the activation logic. This probably depends on the form overriding its event handling to catch activation, and I still need to check that.

The assertions stay the same. The timer must be inactive after firing, windows.calls must be exactly "SNAPSHOT_BMP", and splash_unloads must reach 2. Other tests (cboX/cboY, TILE clicks, the tmrPIC checks in the workers tests) move to lookups by object name the same way, so the accessors can later become private.